The content checker only confirms that each cut scene's movie loads, and nothing more. Cut scenes now carry captions: locale texts shown in text boxes of the cut-scene window, frame by frame, as a captions file beside the movie says. Today nothing catches a caption that names a box the window lacks, uses an undefined text key, runs past the movie's last frame, or is too wide for its box. Nothing catches a movie that ends on a blank frame either, although the window keeps that frame on screen under its buttons. The checker should report all of these.

The scene check in the Checker loops over the cut scenes and loads each one into an aFlashPlayer at kSceneWidth by kSceneHeight. If loading fails it calls problem() and falls through to the next iteration. That is the whole check. Captions are new to ScenePlayer. It reads a captions file, found through CaptionsFile(name), whose lines are "first last box key". Play looks up each box in the cut-scene window and only writes a log line when a box is missing. At run time a bad caption is either silent or lost in the log, so the checker is the place to make it a visible problem.

I add a continue after the load failure, so the new checks run only on a movie that loads. Then come two helpers. checkCaptions takes the player's getFrameCount(). It reuses ScenePlayer::CaptionsFile and ReadCaptions rather than parsing the file a second time, so the checker and the player cannot drift apart. Malformed lines are already logged and dropped by ReadCaptions. For each caption I find the box under names::kCutScene and require it to be a GUI::StaticText, because only a text widget can show a caption. I check that caption.last is below the frame count, since frames count from 0. I call requireText on the key. For the fit, I set the localised text into the real box, run checkTextsFit, compare GetTextWidth with GetWidth, and then restore the previous text. Measuring in the real widget means the font and box width are exactly what the player will use. When the window itself is missing, every caption is reported as having no box, which is good enough.

For the blank-frame check I could step aFlashPlayer to its end and read back its surface, but I don't know that the player exposes pixels. The qpflash library in platform/flash/swf.h already reads a movie, applies display ops to a DisplayList, and renders into a Target. So I read the file again with readMovieFile, apply the ops of every frame in order, and render the final list into a 640 by 400 buffer of uint32_t with a stride of width times 4. If reading fails I return quietly, because the load check has already reported it. This replay assumes the final display list is just all ops applied in sequence. That holds for the place, move, and remove script commands. It probably holds for glide and fade too, since swfmake would emit them as per-frame moves, but I should confirm that.

"Blank" has to tolerate noise from antialiasing and any JPEG source, so an exact single-colour test is too strict. I compare every pixel against the first, taking the largest per-channel difference over the low 24 bits and ignoring alpha. Any pixel more than kBlankFrameSpread, which is 8, away means a picture. Comparing against pixels[0] instead of a mean is simple, and a one-colour frame passes either way. A pure black or white end card also counts as blank, and that is intended, because the buttons sit over that frame.

One edge case: a scene with no captions file gives an empty list, because ReadCaptions returns early when the file does not exist. So captions stay optional. Including scene_player.h links the checker against ScenePlayer's statics, which may need a build dependency. I should check that.

Tests should cover these cases. A movie whose last frame is a single colour is reported. A movie with a picture at the end is not. A caption with an unknown box, an undefined key, last equal to the frame count, or text wider than its box each produces its own message. The box's text is unchanged after the check. A scene without a captions file adds no problems.